The out-of-memory handler in the error code writes its last message to standard error with a raw POSIX write call and its own include. Only the console module should touch the terminal, so it needs a way to emit that message. The console header also exports two functions nobody calls, input_is_terminal and render, and they should go.

Today primary::alokace flushes and restores the console, then calls ::write on STDERR_FILENO itself. It keeps a char array and sizeof minus one, and discards the result into a dummy ssize_t. That pulls unistd.h into a file that otherwise talks only to console::. The console module already has write_all for a file descriptor, so I'll expose a small write_error(std::string_view) that passes the message straight to it, bypassing the console's buffer. It has to stay async-signal-safe, because this is a dying program's last output and may run where the stream is unusable. Nothing here may allocate or touch the ostream.

With a string_view, the message can become a constexpr string_view and the size arithmetic goes away. Meanwhile input_is_terminal and render have no callers, so I'll drop them from both header and source. render_into stays, since other code probably still uses it. in_tty may become unused and needs a look. A test should check that the allocation-failure text reaches stderr exactly once, with no trailing NUL, after restore.